Cutting off a sound that is still playing, or starting a new one over it, currently tears down the connection to the PulseAudio server and opens a fresh one. That reconnection costs time and churns server streams on every interruption. The stream should stay open across sounds: silencing or replacing a sound should drop the old audio at once, without reconnecting, so new sounds start promptly.

Right now the stream wrapper keeps a `usato_` flag, set on every `scrivi` and cleared in `chiudi`. In `lavora`, any request other than `Cosa::Collega` closes the stream if it has been used. A later `apri(formato)` then opens a new one. A comment justifies this: flushing and then writing on could leave the writer waiting on the server for most of a second. So every cut and every new sound pays for a full reconnect.

I want to keep the stream and discard queued audio with `pa_simple_flush` instead, wrapped in a small `svuota` that does nothing when there is no stream. For `Cosa::Zittisci` I only flush. For any other request, `apri` is called first, and it probably reuses an open stream when the format matches; then I flush before writing the new samples in the existing hundredth-of-a-second pieces. Once nothing reads it, the flag goes away, and so do its updates in `scrivi` and `chiudi`. `Collega` now also flushes, which should be harmless on an empty stream. The old worry about the writer stalling after a flush needs checking: a test should interrupt a long sound with a new one and confirm that the new one starts promptly and the old one stops at once. It should also confirm that silencing with no stream open does nothing.